When the modem link starts, messages already stored on the SIM are never looked at, so old answers the unit sent earlier sit there forever. The set-up should list every stored message, delete the unit's own old answers, and leave messages from other senders in place.

Today each message is read on its own: ReadAnswer builds the "+CMGR:" line plus the text or PDU that follows, and marks the message read. A listing request needs the same content per message, but in the "+CMGL:" form, which carries the storage index in front of the fields. I don't want a second formatter that could drift from the read layout. So ListAnswer calls ReadAnswer and takes everything after the first space, which drops the "+CMGR:" tag. It puts "+CMGL: " and the index in front. The status stays the one from before the read, because ReadAnswer marks the message read only after it has built its text. If ReadAnswer ever emits no space, find returns npos and the +1 wraps to zero. That case needs a look.

The store needs a way to walk its slots, through Messages(), for the modem simulator to answer AT+CMGL. On the receiver side, new Storages and List states follow the indication step and go on whatever the modem answers. Tests should pin this down: listing old answers leads to AT+CMGD for the unit's own first message, while the message from "10086" stays.